The fake audio backend used by the audio tests records whether music loops in a field that no test reads. The suite is being trimmed and merged, so the fake should carry only state the tests actually check. This keeps it small and honest about what is verified.

The fake backend sets a MusicLoops flag in two places: PlayMusic writes it from its loop argument, and SetMusicLoop writes it as well. Whether looping was asked for is already captured in Calls, as "play music N looping" and as "music loops" / "music plays once". The audio tests check those call strings, MusicPlaying and the volume fields. As far as I can tell nothing reads MusicLoops, and the test edits going in with this (the merged volume and mute test, the dropped music-stream test) do not bring it back. I will grep the other tests to be sure before I delete it.

I am removing the field and both assignments rather than adding an assertion on it. The call log already records loop intent in the order the calls happened, which is a better record than one flag that keeps only the last write. SetMusicLoop still pushes its call string, so it collapses to a single line. MusicPlaying, StopMusic and the volume fields stay as they are. No new test is needed, because the existing assertions on the "looping" call strings already cover looping.